A player profile in player.xml can hold counts the game should never have. Money reads back negative ("-3", or the lowest int for "-1e300"). Experience is a float, so past about 16.7 million points it drops whole points, and older saves wrote it as "1.5e+07". Tiles removed and bonuses used are read as plain integers, not by the rule used for score and money. The tileset text is taken raw. Every count should stay between 0 and the largest int, and experience should read back exactly. Text attributes should follow the same well-formed rule as names.

Today ReadPlayer sends totalscore and money through readTruncatedInt. That helper truncates the double toward zero, reads NaN as 0 and saturates at the ends of the int range. A negative money value therefore survives, and "-1e300" becomes INT_MIN. m_XP is read with readFloat into a float. totaltilesremoved and totalbonusused go through as_int, so a decimal or exponent form follows a different rule from score and money. The tileset attribute is copied raw, even though names already pass through QOR::fWellFormedText in NameFromFile.

The root problem is that there is no single notion of what a count may hold. I want one: 0 up to INT_MAX, with anything non-finite or non-positive read as 0. A small static, KeptCount(double), expresses it. Every reader and every sum then goes through it. For the int counts, readCount truncates the kept value, so "12.9" still reads as 12 and "9e99" reads as INT_MAX. Experience stays a double from start to finish. Money and the tallies use the same reader, so a value like "-5000" gives 0 for each.

I could simply widen readFloat to clamp, but that leaves XP as a float. A float holds integers exactly only up to 2^24, so 16777217 would come back as 16777216. Making m_XP a double holds every int exactly, which keeps the float type only on volumes, where it belongs. Sums need the same bound, or a long play could push past INT_MAX or wrap. AddToCount(int&, int64_t) does the addition in 64 bits before keeping it, and a double overload covers XP. FinishLevel should then add its star gain through AddToCount instead of adding a float cast. Its log line has to print a double.

For text, I'll lift the well-formed step out of NameFromFile into TextFromFile, returning the UTF-8 string. NameFromFile just widens that result, and the tileset reads through it, so a bad byte there becomes one U+FFFD and saves unchanged. Rank, slots, lastpack, lastlevel and sessionscount keep as_int; they are not counts in this sense.

Other code has to follow. Reset zeroes m_XP as 0.0. The game manager's count-up compares m_XP against static_cast<float>(shownXP) and steps it with 1.0f, so that code needs a look now that XP is a double. earnedXP should become a double too. The save path needs checking so XP is written in a form that reads back exactly, "15000000" rather than "1.5e+07". A value like 10.25 should keep its fraction. I also need to check how experience rewards are handed out once a profile is read.

The existing test's expectations change: "-3" and "-1e300" for money now read as 0. A new table-driven case should write the same text into XP, money and totaltilesremoved, then check the loaded values. It should save, check the XP attribute's text and reload. Rows should cover "16", "1.5e+07", "16777218" (the float-precision edge), "2147483647", "9e99" (clamps to INT_MAX), "-5000" (clamps to 0) and "10.25" (XP keeps the fraction, the int counts read 10).